The scheduler benchmark reports, for each buffer size and for pinned and unpinned runs, how many client/interpreter handoffs happened and how many microseconds each would take if handoffs were the whole cost. That number has nothing beside it to say whether it is good. Nobody can tell whether the handoff is near what the operating system's message queue allows or far from it. The report should also give the floor: a bare message-queue round trip between two processes using messages of the same sizes. Each handoff figure should then be stated relative to that floor.

Today the benchmark runs every buffer configuration twice, once unpinned and once pinned to one processor. For each it prints rows, throughput, a memcpy comparison and a handoff count. The per-handoff figure is computed inline inside the snprintf arguments as f.seconds * 1e6 / handoffs, or 0 when there are no handoffs. It is an absolute number of microseconds with no reference. The header comment explains that a handoff costs an end-of-buffer message, the client's copy and its reply, two queue trips and two process switches. The report never shows how much of that is irreducible.

The floor I want is the cheapest thing with the same shape. That is a fork, two private System V queues, the parent sending an end-of-buffer message and the child answering with an empty reply. To keep it honest the sizes must match the real protocol. The outgoing message is a DozEobMsg sent with doz_msg_size(8), and the reply is a bare DozHeader sent with doz_msg_size(0). The receive buffer is a DozMsg with room of sizeof(DozMsg) minus the long type field. I could have timed a pipe ping-pong or reused the interpreter itself with an empty query. But the interpreter path is exactly what is being measured. A pipe would measure a different kernel path, not the msgsnd/msgrcv pair the handoff actually uses.

The measurement goes inside the pinned/unpinned loop, after the line naming the mode and before the buffers. The CPU affinity set for that mode therefore applies to the forked child too, so I expect the child to inherit it. The pinned floor then includes the same-processor switch, just as the pinned handoffs do. I take five passes of 20000 trips and report the median microseconds per trip through vxbench::median. That helper now lives in the shared header, since the imagelib benchmark has given up its own copy. I need sys/ipc.h, sys/msg.h and sys/wait.h.

Edge cases matter. If msgget fails for either queue I return -1. The report line then prints a negative time, and the ratio column prints 0 because I only divide when trip > 0. If fork fails, child is negative, the pass loop does not run, passes is empty and the result is -1; I skip waitpid in that case. To stop the child I send a message whose header code is -1. The child's loop exits on that, or on a failed msgrcv, and calls _exit(0) so no parent cleanup runs twice. Both queues are removed with IPC_RMID afterwards, so nothing leaks between runs. I also set the message type to 1 in every header, since msgsnd rejects types that are not positive.

In the report I pull the per-handoff value into a named variable, each, so it can be printed and divided. The third line of each buffer entry gains "x the bare round trip" with two decimals. The header comment changes to describe the floor alongside the handoff time.

Nothing here is a correctness test. A sanity check worth running is that the bare trip is positive and smaller than the per-handoff figure at the smallest buffers. Also worth checking: the forked child always exits, and the queues are gone after the run (ipcs shows none left).